Today, after a SeekL, GetlocL answers as though no sector had been read. Before any read it fails with 0x80, and after earlier reads it still gives the header of the last sector read, not the one the seek landed on. On real hardware SeekL finds its target by reading sector headers, so GetlocL afterwards returns that target's header. Software that seeks and then checks where it is gets the wrong answer. SeekL should leave its target's header for GetlocL and fail with error 0x04 when the target can't be read. SeekP should stay as it is. The guest-level cdread test should check this too.

In the drive, the header GetlocL reports is only updated in on_sector, after a successful read_sector during a read. The kSeekDone deferred action sets the drive idle and moves position and next_sector to the target for SeekL (0x15) and SeekP (0x16) alike. It never touches header_valid or the header. So a SeekL straight after Init leaves header_valid false, and GetlocL answers the 0x80 error. That is the gap: SeekL positions by reading data headers, and SeekP goes by the subchannel and reads none.

I'll pull the read-a-sector-and-keep-its-header step out of on_sector into a shared helper. It bounds-checks lba against disc_sectors(), calls read_sector, and only on success sets header_valid and copies the header bytes. on_sector then uses that helper, and so does kSeekDone when the deferred argument is 0x15. If the fetch fails, the seek answers INT5 with stat|0x01 and 0x04 and returns early, so position, next_sector and the old header all stay put. It fails the same way an unreachable target already does. I'm not doing the fetch when the seek command arrives. Doing it at completion keeps the timing, and it also means a SeekL still in flight across a save and load lands with its header, because the action's argument and value are what get saved. The GetlocL comment should now say "last sector read or SeekL landed on".

The edge cases are these: SeekL right after Init, SeekL after a read that should replace the older header, and SeekP, which must still give no header. A target past the end of the disc or in the lead-in should already be refused earlier. SeekL to an unreadable sector should fail with 0x04 and keep whatever header a previous read left. The drive unit tests should cover each of these cases, plus a save/load case mid-SeekL.

At the guest level, the cdread program now does Init, a SeekL to 00:02:16 and a GetlocL before its four reads. So the game output grows from five lines to six. In this test file I'll turn the single expected getlocl string into a small lambda. It takes a label and an lba and builds the "type=3 header=" line from the raw image. Then I'll check game[0] against sector 16 and the final line against sector 215. Sector 16 is the volume descriptor, and I'll assert its mode byte is 2 so the expected header is known to carry a subheader. The per-run CRC lines shift by one index, so the scan loop reads game[1 + i].